Double-clicking the tray icon opens the pop-up and then closes it again right away, or makes it flicker, because each click toggles it. A double click on the icon should open the pop-up and leave it open, like a single click does.

Today the tray handler treats every NIN_SELECT as a toggle. If the pop-up is visible, it is hidden. If it was just hidden by losing the activation at the same point, the click counts as closing it. Otherwise the pop-up is shown. The WM_ACTIVATE/WA_INACTIVE branch hides the pop-up on every deactivation. So in a double click, the press of the second click takes the activation and hides the pop-up, and then its selection either closes it for good or shows it again. I plan to remember the point and GetTickCount of the NIN_SELECT that opened the pop-up. A later click counts as the second click of that double click if it comes within GetDoubleClickTime and within half of SM_CXDOUBLECLK/SM_CYDOUBLECLK of that point. For such a click, the deactivation handler skips hiding, so there is no flicker. Its selection then only refocuses the pop-up, or shows it if it is not visible.

Keyboard selection must never arm this state, and every normal select has to clear it, so a third click toggles as usual. Checking the window state instead of timing would not tell a double click apart from a deliberate close. The existing test clicks twice to close, so it now has to wait past the 500 ms double-click time before the second click. I'll sleep 600 ms there. A test that pins down the double-click case itself would also be worth adding.